Every timer tick in the sampling loop builds a fresh list of the gadget's chart strips, which means a heap allocation on each tick even though the strips only change when the layout is created. The periodic update should not allocate for this. It should still feed the same strips, in the same order, to the sampling routine and update the caption as it does now.

Right now Timer1Timer builds a local std::vector<ChartSeries*> on every call. It reserves stripCount() slots, pushes strip(1) through strip(stripCount()), and hands the vector to runSamplingTick together with the usage source, ProcessorChartCount and Chart1. The strips are only created in FormCreateSteps through createStrips, so the list is the same on every tick until the layout is rebuilt. I'll make it a member, m_stripSeries, filled right after createStrips and before the first Timer1Timer call, so the first tick already sees it. I clear it first because FormCreateSteps may run more than once. The header needs <vector>, a forward declaration of ChartSeries and a comment that strip i sits at index i - 1.

There is a risk I need to check. If anything else recreates or destroys strips outside FormCreateSteps, the cached pointers would dangle. The tick is already guarded by m_gadget being null, but a stale list is still worth a look. A test should check that the caption and the per-strip data after a tick match the old behaviour. It should also recreate the layout with a different strip count and confirm the list follows.